The sheet converter refuses a sheet whose first column under a one-letter symbol could be either sample numbers or a component, but it only looks at the first row. If that row happens to have all whole shares (say 1,74,17,8), later rows like 2,bal,18,10 pass unchallenged and the numbers are silently converted as a component. I want the ambiguity caught at whichever row first shows it. I also want a decimal in that column, on any earlier row, to settle it as a component.

Today `answer_sheet` calls `report_sample_numbers` once, on the first data record, before writing the header. That function bails out unless the header was judged a component, the record is clean and full width, and the first cell is a whole number. It then refuses only if some share beside it is not whole. So a first row of whole numbers everywhere tells nothing, and no later row is ever checked. I'll call it again for every record inside the row loop and return 1 there. That means rows already answered stay written and nothing after the refusing row is read. A sheet refused at its first row still writes nothing, because the existing early check stays in place before `write_header`.

The function needs to remember when the question is settled, so it takes the header by non-const reference. A row whose first cell is present but not a whole number, such as 0.1, clears `judged_component`. After that, later whole numbers there are shares and are never refused. An empty first cell keeps the judgement open. Rows with a fault or the wrong cell count are skipped as before. The header comment needs the same wording. Tests should pin down two cases. In the first, a sheet refused at row 3 has its first row converted and then exits 1 with `messages::sample_numbers(3, "N")`. In the second, a leading 0.1 lets a later "2,bal" row convert normally with exit 0.